When an output file is closed while still recorded, because its publishing or removal failed, an interrupt later deletes it by name. By then that name may point to another program's file, which may be why the publish or removal failed. An interrupt should remove outputs only through their open handle, and leave a closed output's name alone.

Today CloseOutput calls made_.Closed(file). That keeps the record on the list and only nulls its output pointer. The interrupt then treats the entry as a file to remove by its name. An output that is still recorded at close time is one whose publish or discard failed, and the caller has already told the user its name. After the handle is closed, nothing can tell whether that name still leads to our file. Renaming or pruning the entry some other way would not fix this, because the handle is the only thing that tied the entry to our file. So I replace Closed with ForgetOutput, which erases every entry whose output matches, the same way Forget erases by Place. I keep it under the recording lock in CloseOutput.

The header comments have to change with it. A Made's output field now means "null for a file removed by its name", and the platform's class comment should say that an output is forgotten when it is closed, whatever became of it. The tests should pin down both sides:
- A part file that is still open is removed on interrupt, and so is a failed publish that is still open.
- A failed publish or discard that has been closed is left on disk.